The game shows no on-screen text at all: the text hooks exist but are empty, so players never see the standings, the controls help before a match, the restart prompt when a match is over, the hidden part's title and help, or the menu's title, motto and web address. Every state of the game flow should show the text that belongs to it, with each wrestler named and coloured consistently and keyboard players marked as players. The texts also need to be checkable by tests without a real renderer.

Today `queueTickTexts` and `queueHiddenPartTexts` are empty bodies. The header offers only those two hooks, so the code that builds each tick has nowhere to ask for menu texts or standings. I am replacing the single tick hook with `queueMatchTexts` for drawn ticks outside the menu, keeping `queueHiddenPartTexts`, and adding `queueMenuTexts` and `queueStandings`. Every caller of `queueTickTexts` probably needs to move to the new name, and I still need to check where it is called.

Everything goes through one function pointer, `matchTextSink`, which defaults to `drawText`. The renderer is still a stub, so `drawText` needs a no-op definition next to `beginText`. A test can swap the pointer for a recorder and then check position, text and colour for every queued item. I prefer this to giving each queue function an output parameter, because the game's callers can stay argument-free.

The naming rules live in small tables indexed by wrestler 0..3. `wrestlerLabel` returns the "(player)" or "(player2)" label only for indexes 0 and 1, and only when the controller kind is 0 or 1. Kind 2, a computer, and indexes 2 and 3 always get the plain name. Any index outside 0..3 gives an empty string, and `wrestlerColour` gives 0.

`queueStandings` does nothing in `StateHiddenPart`. Otherwise it walks places up to `menInWorld`, capped at 4, and reads `world.placeOf`. A place holding a value outside 0..3 is skipped without moving the line down, so open places leave no gap. Each row is a place number at x -0.2 and the label at -0.15, starting at y 0.5 and stepping 0.05 down. The wrestler count and controller kinds are not yet known here. For now `queueMatchTexts` passes 0 wrestlers with all-computer kinds, so it draws no standings rows until the wrestlers' code supplies them.

`queueMatchTexts` shows "Space to restart game" in `StateOver`. In `StateWaiting` it shows the first player's controls help, and a second help block at x -0.8 only when `world.humanCount` is at least 2. The hidden part always shows its title and shows its help while `world.tickCount` is below 1000. The menu's web address comes from `GRAPPLER_WEB_ADDRESS` so a build can override it.

The tests should pin down:
- the label cases, including kind 2 on indexes 0 and 1;
- the standings skipping an open place, with exact x, y and colour for each row;
- no standings at all in the hidden part;
- the second help appearing only with two humans;
- the restart prompt text and colour;
- the hidden part help present at tick 999 and gone at 1000.